The `paging_program_partial` test helper refuses to run when it gets anything beyond its single SEQ argument and exits with a usage error. Callers that pass further arguments after SEQ should still get the partial page reply, so those failure-path tests can work.

Today the helper checks `args.size() != 1` and returns 64 otherwise. When a caller passes SEQ plus any other argument, it never writes the truncated reply: no header, no total of 3, no numLines of 10, no "first" line, and no exit 1. A test meant to exercise a program that dies partway through a reply would then see a usage failure instead. The sibling `paging_program_args` helper suggests that the paging program probably gets more than a sequence number in real use, so this helper should tolerate that.

I only loosen the guard to `args.empty()`. SEQ stays the first argument, any later arguments are ignored, and calling with no arguments still returns 64. I am not adding parsing of the extra arguments, because the helper's job is only to emit a partial reply and fail. The header comment needs to read "SEQ [ARGUMENTS...]". A test should pin down that a call with SEQ plus extra arguments still yields the partial reply lines with the noise line between them and exit status 1. A call with no arguments should still give 64.